Several test files put a gtest assertion straight after an unbraced `if` on one line, for example `if (p.gap) EXPECT_EQ(p.y, 20.0);`. This form is fragile because the macros expand to more than a plain statement, and compilers or linters may warn about it. These conditional assertions should read unambiguously and build cleanly, with no change to what they check.

In the ReportEngine graph test, the loop over `r.graph` checks that every gap point has y equal to 20.0, and it does so with an unbraced `if` around `EXPECT_EQ`. The gtest assertion macros expand to an if/else construct. So a bare `if` in front of them can draw dangling-else warnings, and it is easy to misread or break once an `else` or a streamed message is added. The same pattern appears in the ClassicLink, ClassicMonitor and PrintWindow tests, several with `<<` messages attached, so I am fixing all of them together.

I could disable the warning or switch to an explicit `SUCCEED`/`else` form. Wrapping each body in braces is simpler. It keeps the condition and the assertion exactly as they are, and it is the usual style. Nothing in the logic changes, so no new test is needed. The existing tests should simply keep passing, and a build with warnings enabled should show no complaints at these sites.